Every place that writes a whole file wraps QSaveFile in its own way. The settings file does its own owner-only chmod, and the picture copy and the file association writes skip the flush that catches a full disk. A full disk can then leave a cut file in place of the old one, or a copy failure with no clear cause. All these writes should behave the same: the whole file or nothing. The settings file must stay readable by its owner only, since it holds passwords.

Right now IniFile::save opens a QSaveFile itself. Before writing, it calls fchmod on the handle to set owner read/write. It writes the bytes and flushes explicitly, because commit() misses a buffered write that fails on a full disk and would rename the truncated file into place. If fchmod, the write or the flush fails, it calls cancelWriting. writeFileAtomically in the external-text code has the same flush logic but no permission handling. copyWhole and writeIfDifferent skip the flush altogether. That is the bug: a full disk can slip through those two.

I am moving this into one shared atomic-file helper that takes an access mode. IniFile::save then becomes a single call that asks for owner-only access. The sys/stat.h and QSaveFile includes can go. I am not copying the fchmod into each caller again. The permission has to be set before any byte is written, and the helper should guarantee that. writeFileAtomically moves out of the external-text header, so callers include the new header instead. I also need to check that nothing else still relies on the old declaration. Tests should fill the disk and check that the old file is untouched and no stray file is left behind. For the settings file, a test should check the 0600 mode after saving.